The page uses the Tauri-style window API. Today the GTK shell answers only a few window commands: minimize, maximize, close, dragging and is_maximized. Every read-only query fails with "Command … not found". That covers window size and position, title, scale factor, state flags such as fullscreen, minimized, focused or resizable, cursor position, monitors, webview size and position, and the app's name and identifier. The frontend can't lay itself out or show app details without these. The shell should answer these getters the way the page API expects, with sizes and positions in physical pixels. Unknown commands should keep failing as they do now.

Right now `builtin_window` checks the command against a fixed `known` list. That list holds minimize, maximize, unmaximize, the toggles, close, set_focus, the two dragging commands and is_maximized. Anything else gets "Command c not found". Further up, `run_builtin` answers `app|version` and a few webview commands, but not `app|name`, `app|identifier`, or the webview's size and position. So every getter the page calls comes back as an error, even though GTK can answer nearly all of them directly from the window.

I'll keep the `known` list and add a second list of getter names next to it. One small `listed` helper will check both lists, so the not-found path and its exact text stay the same. Getters go through the same label lookup, so "window `x` not found" works unchanged. After the lookup, a single `window_getter(w, c, args)` function answers them. I prefer this to adding more branches to the existing if/else chain, because the getters share setup: the GdkWindow, the scale factor, the window state and the frame extents. It returns `std::optional<json>`. The only case that returns nothing is `monitor_from_point` with bad args, and the caller turns that into "invalid args … expected numbers `x` and `y`".

The page's API works in physical pixels, while GTK reports logical ones. So `physical_size` and `physical_position` multiply by the widget's scale factor, and `monitor_json` multiplies by the monitor's own scale. `monitor_json` returns name (from the model, or null), size, position, workArea and scaleFactor as a double. For `monitor_from_point` the conversion goes the other way: I divide the point by the scale before calling `gdk_display_get_monitor_at_point`. That call falls back to the nearest monitor, so I also check that the point really lies inside the monitor's geometry and return null if it doesn't. A far-off point like x = -100000 should get null, not the closest screen. The window may not be realized yet, so every use of the GdkWindow needs a guard. Without a window, the state is zero, the frame is all zeros, the origin is 0,0, and `current_monitor` is null.

A few mappings need a decision. `is_maximizable` follows `gtk_window_get_resizable`, because GTK only maximizes resizable windows and toggle_maximize already follows that rule. `is_closable` uses `get_deletable`. `is_enabled` uses widget sensitivity. `is_always_on_top` reads the ABOVE state bit. `cursor_position` asks the default seat's pointer for its position.

Outside the window plugin, `run_builtin` gets `app|name` and `app|identifier` from `PRODUCT_NAME` and `APP_IDENTIFIER`; those constants probably need to be defined wherever `APP_VERSION` is. It also gets `webview|webview_size` and `webview_position`, computed from the view widget's allocation with the same scaling. When there is no target or no view, they fail with "webview not found".

The bridge test should pin down the simple getters against the test window's setup: the title, scale 1.0, undecorated, resizable, maximizable, closable, visible and enabled, plus the app name and identifier. It should check that `inner_size` equals the shown window's size, that `outer_size` is at least as wide, and that `webview_size` width matches. It should check that `available_monitors[0]` width matches the monitor, that `monitor_from_point(1,1)` returns that monitor, and that a point far outside returns null. It should also confirm that an unlisted command such as `event|listen` still gives the not-found text.